The measurement document still holds how the pictures are looked at: the 3D graph's viewpoint, the chosen cut direction and the optional marks all sit beside the table of measured values. Turning the graph or switching a mark therefore counts as a change to the measurement, and the drawing code cannot be fed a table and a view separately. The pictures should depend on the table and a separate picture view. The report tests should keep checking the same behaviour: marks that persist, values shown under the pointer, and Home resetting the graph.

Today the report tests read everything through the document. They check marks with document().marks(), the graph's orientation with document().view(), and they build the cut and scene inputs with cutInput(document()) and sceneInput(document()). All of that assumes the document owns the Viewpoint and the PictureMarks. Once the picture state moves out of the document, those calls no longer have anything behind them. The document becomes a table wrapper with undo, file and status, and it exposes table().

The window's fixture is a real window, so its document is a plain MeasurementDocument and not the test-support ViewedDocument. That helper bundles a picture view with a document for tests that draw without a window, and it offers one-argument cutInput and sceneInput overloads. Using it here would check a second copy of the state and not the one the window actually draws from. I would rather ask the fixture for the window's own picture view and pass the table and that view to cutInput and sceneInput explicitly. The fixture's view() probably returns the plain value, with marks and viewpoint as fields, so the assertions become view().marks.cutScale, view().viewpoint and so on. I still need to confirm the exact accessor in the fixture.

The behaviour pinned down stays the same. Choosing "cutScaleAction" and "colourByValueAction" from "marksMenu" sets those two marks, leaves graphDirections off and changes the cut canvas. After fixture_.emplace() starts a fresh run, the actions come back checked and the marks compare equal to PictureMarks{true, false, true}. That covers persistence across runs, which now has to survive the move of the marks out of the document, so it is the most important check. Resting the pointer over the graph must leave the viewpoint equal to a default Viewpoint, so hovering never turns it. After a drag changes the turn, Home must restore the default viewpoint with showCutPlane still true, because the cut plane stays as the user chose it.

For the pointer tests, the vertex search has to use exactly the input the window draws. Otherwise the hit position and the expected "Směr …°, úhel …°" text would disagree. Passing document().table() together with the fixture's view keeps both in step with the window.

While touching the includes I will put "widgets/image_view.h" after the view3d headers so the list is alphabetical. Nothing else in this file should need to change. Other files that still call the one-argument helpers on a plain document will need a look.